If the work folder changes during a run, saving a list file such as the plugins list can write into the new folder's file. That file was never read, so its contents get overwritten with the old folder's list. A save should only ever replace the exact file that was read in this run. A file that was not read should be left untouched.

Today TListFile keeps only a Loaded flag, Existed and Bytes. ReadListFile sets it after reading WorkDir() + name, and WriteListFile returns early when the flag is false. Otherwise it rebuilds the path from the current WorkDir() and compares against the bytes it remembered. If WorkDir() now points elsewhere, two things can happen. The change check may trip because the new file differs, or it may pass because both files are absent or happen to match. When it passes, we write the old folder's list into a folder whose file we never read. The flag records that a read happened, not what was read.

I'll replace the flag with the full path that was read, and make the write refuse unless that path equals the current WorkDir() + name. An empty path still means nothing was read, so the old "not loaded" case is covered without a separate flag. I'd rather not re-read on a folder change, because a save should never silently adopt a different file. Any other code that reads or sets Loaded probably needs updating; I still need to check for that. A test should read from one folder, switch the work folder, save, and confirm that the second folder's file is neither created nor changed.